The hostile-input fuzzer covers the dialect, date, money and open-path readers, but nothing feeds the help viewer damaged help files. A corrupted help file beside the program could crash or hang it unnoticed. It should be fuzzed like the other readers and selectable from the command line.

The header lists four readers in the Reader enum, and fuzz takes a folder that today only holds the files of the open path. I add a HelpFile value so the runner, the test table and the command line's reader list can all name it. I also reword the comment on fuzz, because the folder now also receives the help reader's damaged copy of the help file that is built beside the program. The signature stays as it is, since the folder parameter already covers this.

The input generator patches header words with extreme sizes, stretches the directory's variable-length numbers, cuts the file and adds noise. A test should require two things. When the viewer refuses a file, its message must say it "could not be read". When it accepts one, it must show a page, and every page named in the contents must open without a crash within the watchdog's time. readerName also needs a "help file" case.